When a recording run is interrupted, the recorder reports the Interrupted state and sets picturesWritten() at the same moment, but the output file is still being finished in the background. The count it gives is therefore early and may be wrong. Callers use this number to decide whether the run left an output with no picture. picturesWritten() should only report a count once the output is truly finished. Until then it should clearly say the count is not yet known.

Today takeErrorLocked copies run->picturesWritten into picturesWritten_ whenever it copies the run's error and created file. startRecording resets the count to 0. On the stop and fail paths the copy happens after the output is finished. In interrupt(), though, the copy happens while the run is only being moved to interrupted_ and the state set to Interrupted. The actual doStopRecording that writes the trailer runs later on the high-priority global queue. So a caller reading picturesWritten() after Interrupted sees a count taken before teardown, and a 0 there is indistinguishable from "wrote nothing".

I'll give takeErrorLocked a tornDown flag, defaulting to true so the other callers keep their behaviour. interrupt() passes false, and the async block sets picturesWritten_ under lock_ once doStopRecording returns. It does this only if interrupted_ is still this run. Otherwise a stop has taken over the end and I expect it to set the count; that stop path still needs a look to confirm. For the not-yet-known period I'll use a distinct sentinel, kPicturesNotKnown (-1), set at start. This is better than keeping 0, which would read as a legitimate "no pictures". The header comment spells out exactly when the value becomes known.

Tests should pin down three things: the count reads not-known right after start and right after Interrupted, a real number appears once teardown ends, and releasing a recording recorder still finishes the file. For that I'm factoring the mirroring phone and record-a-while setup into reusable fixtures.